The sources have been regrouped into clearer folders and namespaces. Window code now lives under windows subfolders. The old catch-all outside folder has been split by role into plugins, ui, messages and support. The start and help constants have moved to their own namespace. This Tunvik windows test still names the old header paths and qualifiers, so it no longer builds. It needs to follow the new layout so the plugin and chart tests keep running.

This test includes document/ChildMDI.h, instrument/SerialDevice.h, shell/MDIKetra.h and three headers from outside. It also refers to ui::kStartOpenFile and ui::PluginLibrary. After the move those paths and names are stale. The window headers now sit under document/windows, instrument/serial and shell/windows. The plugin loader lives under plugins, QtDialogs under ui, and ScriptedDialogs under support. The start-choice constants are in a dialogs namespace, and the plugin library types are in a plugins namespace. The sibling tests for measuring, processing and shell startup are being updated the same way, so I only need to match that.

The alternative would be compatibility forwarding headers, or using-declarations that keep the old names alive. That would keep two spellings of everything around. Simply pointing every reference at the new home is cheaper and leaves nothing to clean up later. ui::ScriptedDialogs keeps its namespace even though its header moved, so I leave that qualifier as it is. Only the constant qualifier changes.

The includes I leave alone are common/AtomicFile.h, DeviceRegistry.h, the settings_lib windows and the simulator backend. They are not part of the move and keep their paths. The test bodies stay the same, apart from the qualifier changes to kStartOpenFile and PluginLibrary. So the existing checks still pin down what matters: pressing OK through the plugin writes both files and every chart picks them up, and exiting by SpdBtn_Exit or escape leaves the files and sets the result byte. What matters here is that the file compiles against the new layout and these tests pass unchanged.